When reading the RTC log fails and the instrument is restarted, the measurement pause stays held through the restart. That includes the time the "keep waiting?" question sits in front of the user, so the other instruments stop being polled. Recording should go on while the user decides.

Right now TRtcDownload::Read holds a TMeasurementPause for its whole scope. When reading fails and options.restartOnFailure is set, it calls comm_.RestartDevice while that pause is still held. RestartDevice pauses on its own, and it is being changed to drop its pause around the AskQuestion call. The outer pause from Read would still keep the pause level above zero, so the pollers would stay blocked during the question anyway. The reader's pause has to end before the restart starts.

I'm making the pause a std::optional built in place and resetting it just before the "Restarting the instrument..." log line. That keeps it scoped to the actual log read without restructuring the function into a nested block. The restart then manages its own pause entirely. If no restart happens, the pause lives until the function returns, as it does today. A test should check that values keep arriving while the restart question is pending, and that the measurement pause level is back to zero once the function returns.